Explore finishes silently today. When the data region is missing or the card cannot be read, it just returns. When it lists files, it says nothing about how many it found. While it walks the card it shows no progress, and it cannot be stopped partway. The user should see how far the walk has got and be able to stop it. At the end they should get a one-line result: files listed, nothing to search, read failure with its reason, or stopped at some percentage.

Explore calls FindDataRegion. If the probe isn't a layout, it clears the busy pointer and returns without a word, even though kTroubleReading and a plain absence of the region mean different things to the user. Otherwise it walks cluster-aligned file headers from the data region's second cluster, up to kMostFiles. It stops when ReadFileHeaderLength yields nothing or when BytesPerCluster is non-positive, then calls CloseHeaderSearch. The walk gives no progress and cannot be interrupted. I'll use the outcome and progress reporting that QuickSearch and Retrieve are getting on Controls, so all actions speak through the same status line. The early return splits in two. kTroubleReading becomes a kFailed outcome built from Why(CardReadStatus(card), Operation::kReadCard). Any other non-layout probe becomes kDone with NothingToSearchOutcome.

In the loop, I report progress as offset against CardSize(card), taken once before the walk. I check StopRequested only after offset has advanced, so a stopped walk keeps the file it just listed and the percentage reflects the next boundary. The non-positive cluster break happens before that check, so it stays a normal finish. CloseHeaderSearch still runs on every path that reaches the end. Only after it runs do I read FoundCount, so the count includes everything it finalized. Tests should pin down four things: the failed and nothing-to-search messages, the listed count after a full walk, and a stop yielding kStopped with the offset percentage and the count so far.